Closing a form can run its OnClose handler more than once. This happens when a second close request arrives while the first is still under way, or after the form has closed. Also, once the main form is closing or termination is requested, events keep being dispatched to handlers. Close should run OnClose once. A form whose OnClose refused the close or threw should still be closable later.

Today TForm::Close sets the action to caHide and calls OnClose. It returns on caNone, and otherwise either terminates the application (for the main form) or hides the form. Nothing records that a close is in progress. A handler that pumps events, or a second close request from the user, re-enters Close and fires OnClose again. I'm adding a closing_ flag, readable through Closing(). It is set on entry and makes any repeat Close a no-op. It is cleared when OnClose answers caNone, and also when OnClose throws before the exception is rethrown, because otherwise the window could never close. Show resets it, so a hidden form that is shown again can be closed again.

TApplication::Dispatch should skip handlers once termination is requested or the main form is Closing. The headless backend needs a UserClose that goes through Dispatch. Tests should cover these cases: a double close fires OnClose once; caNone allows a later close; a throwing OnClose allows a retry; Show re-arms Close; and clicks are ignored while the main form is closing.